When a notification's web link is tapped and no browser accepts it, the user gets two alerts. The window shows one with the address, and the notification page adds its own "cannot open" alert. The user should see only the window's alert, and the notification should stay. Refused links (file:, smb:, unknown schemes) should still get the page's alert.

Right now openNotificationLink reduces the router's answer to a bool. UrlRouter::open returns false both when it refuses a link and when it emits browserUnavailable because no browser took a valid http(s) address. So the page cannot tell these cases apart and calls fail(cannotOpenLink) for both. The no-browser case then gets a second alert on top of the one the window raises from that signal. I don't want the page to listen to the signal or guess from the scheme. The router already knows what happened, so I'll have it return a three-way outcome: Opened, Refused, NoBrowser. LinkOpener, PageContext::openLink and the MainList lambda need to carry that type. A missing opener or an invalid address counts as Refused. The self guard stays, because the page may already be gone after the call.

The notification is kept in both failure cases, and only Refused shows the page's alert. A view test should pin down that browserUnavailable fires once with the address, that the page shows no error alert, and that the list still holds all three notifications with no delete sent. A window-level test should check that exactly one alert appears.